When a rule calls set-cate with something other than a text, such as (set-cate (int 5)), the argument should not be read as a category. The call should be refused with the usual wrong-type message naming 'int' against the expected 'char*'. The item's existing category should stay as it was. Otherwise a number can silently become an item's category.

The test for item modifiers already checks that (set-cate ADJ) stores "ADJ" on the item. It also checks that calling it with a nil lexitem reports "Cannot set-cate a nil lexitem." Nothing checks what happens when the category argument is not a text. Probably set-cate takes its argument without checking its type, so an int reaches the category slot as if it were a string. Related work on set-prop refuses numbers where a text is expected, and set-cate should match that rather than coerce.

I want the refusal to go through the common wrong-type report, not a message written for this one case. The test should pin the exact text: "set-cate received a wrong type of argument:'int' (2)", then "The expected type of argument is:'char*' (1)". It should also check that big->category still reads "ADJ" after the failed call, so a refused argument is shown to leave the item untouched. The argument-checking code for set-cate still needs a look to find where the type is accepted today.